At start-up the store builds its message index by reading the metadata of every message folder. With a large mailbox this is slow, even when almost nothing changed since the last run. The store should be able to start from a saved copy of its last index and read again only the messages whose files changed since that copy was taken. The result must be exactly what a full load would produce: same records, same order, and the same winner when two folders hold one id. Otherwise a stale or mismatched copy could silently change what the user sees.

Today `IndexReconciler::reconcile` takes a live `MessageIndex` and a read time. It lists the folders and checks each message with one status query: if the index already holds a record placed in that folder and the metadata file's ctime and mtime are both older than `readSince - clockSlack`, the index's record is kept. Everything else goes to `StoreIndexLoader::loadMessages`. A re-read record that equals the index's (and has the same snippet) keeps the index's pointer; otherwise it is reported in `changed`. Records that were never seen are reported in `gone`. The result lists all kept records first and all re-read records after them, so it is not in listing order.

For a start from a saved snapshot I need the same comparison, but against a plain vector of records rather than a `MessageIndex`. I don't want to build a throwaway index just to look things up, and I don't want two copies of the folder walk either. So I'll move the body into a private `compare` that takes a lookup function from id to held record. The existing `reconcile` passes `current.find`. A new overload takes the held vector and builds an `unordered_map` with `insert_or_assign`, so a later duplicate wins, as it would in a load. The `gone` computation only makes sense against a live index, so it moves into the index overload, fast path included. The no-folders case then simply returns an empty outcome. For a live index that makes every id gone, which is the same result as before.

Order now matters. A load takes records in listing order, and of two folders holding one id the later wins. If a snapshot start produced records in a different order, the index it builds could differ from a full load. So I'll keep each result in its listing slot: kept records go straight into a `found` vector, and re-read records go back to their slot through a parallel `rereadAt`. Only then do I compact the slots into `records`. This relies on `loadMessages` returning one entry per requested place, in order, with null for a place it could not read; that contract still needs a look. I'll skip null entries rather than dereference them.

I'll also report how many places were re-read. The storage side wants to rewrite the snapshot even when `apply` changes nothing. If files were touched but their content came out equal, the records stay the same, yet a fresh snapshot with the newer read time saves reading those files again on the next start. That caller passes `outcome.reread > 0` alongside the result of `apply`. The snapshot loader in `StoreIndexLoader::load` probably calls the new overload and reports whether the snapshot matched, so a mismatch gets rewritten. The leftover tests now have to flush the snapshot writer before comparing trees, because the snapshot file appears in the root.

Edge cases: an id whose folder name is not a UUID finds nothing held and is re-read. A held record in a different folder fails `isPlacedIn` and is re-read. A snapshot with duplicate ids resolves to the later one. A message whose metadata is not a regular file is re-read.

Tests should pin down several things. An untouched store gives zero re-reads and no changes from a snapshot. A metadata file edited after the snapshot appears in `changed` at its listing position. The records match a full load in order, including the duplicate-id case. A folder that vanished leaves `gone` empty for the vector overload but filled for the index overload. A message the loader cannot read is dropped without a crash.